Three entries in the back office still do nothing but give the "Not available" notice. These are the "Parameters" page in the side bar, "Clear POS logins" in the System menu, and "Database > Backup Data". They should work now. Parameters should open its settings page. Clear POS logins should ask first and then free the logged-in till stations. Backup Data should write a backup into the folder saved on the Parameters page, or say that no path is set. The navigation should be locked while the backup runs and unlocked afterwards. The closing reminder should be able to offer the same backup.

In the page registry, "Parameters" has an empty factory, so the side bar can only give the not-available notice. The command registry has no entries for Navigation::Cmd::Backup or Navigation::Cmd::ClearPosLogins, and an id without a handler falls through to the same notice. The page and the two services already exist: ParametersPage, PosLogins and DatabaseBackup. What is missing is the wiring. I register ParametersPage under its own kCaption so the caption lives in one place, and I add two command handlers.

Clear POS logins is a single call: PosLogins over the page's dm and notifier, clearing on behalf of run.userName. The confirmation and the "Logins cleared" message stay inside that service. Backup gets a named function, backupData(PageContext&, QWidget*), rather than a lambda, because the reminder shown when the program closes should offer the same backup. The header declares it for that caller. The function reads BackupFolder from System and hands it to DatabaseBackup.run. The empty-path message, "The backup path has not been set", is probably handled in the service. While the backup runs the navigation must be off. DatabaseBackup exposes an enableNavigation callback, which I bind to TfrmMain::EnDisButtons only when the window really is a TfrmMain; qobject_cast keeps this from breaking for any other parent. Whether the service always turns navigation back on after it finishes still needs a look.

The tests need updating. The existing test that used "Clear POS logins" as its example of an unhandled command should now use an unknown command id. The every-entry test should accept the notifier message from these two commands. New tests should pin down the following. Clear POS logins leaves LoggedIn alone when the user declines and sets it to 0 when the user confirms, then says "Logins cleared". Backup Data with no folder gives the path notice. With a folder it writes exactly one "Brinvolt DbBakup *.bak" file, shows and closes the wait notice, and leaves the navigation enabled.